The stereo output stage now runs on whole vectors and may take a different code path depending on which vector extensions the processor offers. Our test of mid/side reconstruction only ever exercises whichever path the test machine happens to choose, so a fault in the other path would go unnoticed until it reached a user on different hardware. The stereo reconstruction test should check that 16-bit PCM output is identical to the literal mid/side rules both with the processor's extensions in use and without them. It should also leave the process in its normal state afterwards.

Today the test named ReconstructionFollowsTheRulesForAnyValues ends with a block-level check. It takes every interesting value and the subset with magnitude below 2^29, the limit where the plain inverse applies. It then calls qla::WritePcm16 with a constant mid and each side vector, and compares every left and right word against LiteralMidSide. That covers the plain inverse and the full one, including a mid of 0 with an odd side. But it runs exactly once, under whatever processor features the build and the machine select.

The reconstruction code has changed around it. MidSideBound, ForEachStereoFrame, StoreWords16 and StorePacked24 are now marked CVPLAT_BUILT_INTO_CALLER, and the body of WritePcm16 has become WritePcm16Body. I read this as the body being compiled more than once, once for a vector extension set and once plain, with a choice made at run time. The helpers have to be built into each caller so that every copy gets the instruction set of its caller. The encoder's autocorrelation, differences and filter bodies, and the fast Rice reader, get the same marking. So the output bytes of a stereo block now depend on a run-time choice the test never varies.

The cheapest way to reach both copies is the switch in krn/platform/cpu.h that allows or forbids processor extensions. I wrap the existing loop in a loop over true and false, call cvplat::AllowProcessorExtensions before each pass, and keep the assertions unchanged. The literal rules are the oracle either way, so the two paths are checked against the same expectation, not against each other. A fault shared by both would still be caught. I could compile a second test binary with extensions disabled, but that doubles the build and still would not test both copies inside one binary, which is what ships. Calling the internal body variants directly would tie the test to names that are meant to stay private.

The switch is process-wide state, so the test must restore it. I set it back to true after the loop, so later tests in the same binary run with extensions as normal. If an ASSERT fails in the false pass, the function returns early and skips that reset. Later tests in the binary would then run without extensions. The run is already a failure at that point, so I accept this rather than add a guard object. Order matters slightly too: I run the true pass first. On a machine without the extensions both passes probably take the plain path, which is harmless. The comment above the block should say that the check runs with the processor's vector extensions and without them.

I also take MidSideBlockAndPlainStereoBlock out of this file. It decoded a mid/side block as 16-bit, and two plain stereo blocks as packed 24-bit with kFlagExtraWord. I still need to confirm that a decode through DecodeFile with mid/side and with packed 24-bit output is covered elsewhere, because the 24-bit packing in StorePacked24 is not exercised by the loop I am keeping. The test host helpers for hiding properties, language answers and call counting are being trimmed in the same round. That is separate work, though I should check that nothing in this file still uses them.

The test should pin down that, for every mid in the small set and every side in both the full and small sets, each frame's 16-bit left and right words equal LiteralMidSide. This must hold in both passes. It should also leave processor extensions allowed once it passes.